Oracle tests create their scratch directory under the build tree. When the build tree lies below a directory only its owner can enter, such as a clone in root's home, the database server cannot reach the files. The scratch directory should live where the server can read it.

Today oraTestDir always builds its parent as QELVOR_BINARY_DIR plus "/oratest". It creates the parent and a per-process subdirectory named from the base and getpid(), and sets both to mode 0755. That mode does not help if some directory above the build tree is closed to other users, because the server process still cannot walk the path to reach the files. I want to use the sandbox root instead, since it sits where other users may pass (see scripts/sandbox). I read that root from QELVOR_ROOT through common/paths.h. When QELVOR_ROOT is empty I fall back to the binary directory, so builds outside a sandbox keep working the same as now.

I could instead use a mkdtemp directory under /tmp, as the inifile test now does for its unprivileged child. But the Oracle scratch area already has a known, stable layout that the caller removes. The sandbox root keeps that layout and only moves it to a location the server can reach. The empty return on a failed mkdir or chmod stays as it is. The check to pin down is that the Oracle-backed tests pass when run from a sandbox that lies below a private home directory.